Today the Windows code can only report the folder that holds the running executable. Some callers need the executable's own full file path, as the operating system reports it rather than from the current folder or the program's first argument. Both the path and the folder should be available, with the folder still behaving as it does now.

At present executable_folder calls GetModuleFileNameW in a loop, starting with a MAX_PATH buffer and doubling it whenever the result fills the buffer, since that means the name was cut short. Once the name fits, it breaks out of the loop. It then cuts the wide string at the last backslash and converts the result to UTF-8. The full path exists only inside that function, so no caller can get it.

I will move the retrying loop into a new executable_path that returns wide_to_utf8 of the whole name directly from inside the loop. executable_folder then becomes a thin wrapper that searches the UTF-8 string for the last backslash, which is still correct because that character is a single byte in UTF-8 and cannot occur inside a multibyte sequence. If there is no backslash, the whole path comes back, as before. The header needs the new declaration and an updated comment. A test should check that the folder is a prefix of the path, and that the path names an existing file.